Generating the Sintegra file for a month with many documents spends more time than it should on repeated work. The state-registration field of a party is reformatted for every register written, though it only depends on the registration typed in the register of parties, so it could be worked out once per party. Every ICMS amount and rate of all five slots of a document is converted too, even for slots that never reach the file. The file should be produced faster, with output byte-for-byte the same as today, including the "ISENTO" field for parties without a usable registration.

Today `LeInscricoes` keeps the raw `ie` text of each `cgc`, first row winning, and the converter formats it every time a register needs it: it keeps the digits, takes the first 14 padded with blanks, or uses `Isento` below 8 digits. A supplier with hundreds of notes gets the same formatting hundreds of times. `LeDocumentos` also converts all 25 ICMS columns of each row into `Currency`, in the order base, icms, isento, outros, aliquota per slot. Only base, isento and outros decide whether a slot is taken, so icms and aliquota are wasted work for every empty slot, which is most of them.

My plan is to make the formatting rule a shared function, `CampoInscricao`, next to the converter, and have `LeInscricoes` store its result. Then `Inscricoes` holds finished fields, and the header comments for the alias and for `LeInscricoes` have to say so. I still need to check that the converter's lookup gives `Isento` for a `cgc` missing from the map, because that case used to be handled inside the old helper. I also considered caching inside the converter. That would keep mutable state around a function that takes `Inscricoes` by const reference, so formatting at load time is simpler. For the slots I expose the taken test as `SlotTomado` and reorder the SELECT so each slot's base, isento and outros come first, then icms and aliquota. The loop reads the first three, tests the slot, and reads the other two only when it is taken. The column offset becomes `7 + 5*slot` with fixed positions inside the block, so the SELECT order and the reads must agree exactly. Swapping isento and icms there would quietly corrupt the file.

For an untaken slot, icms and aliquota keep whatever the `ItemIcms` defaults are, probably zero. That is harmless only if the converter never looks at an untaken slot, including for faults such as a negative value or an invalid rate. I believe it skips them, but that needs a look. A slot whose amounts are all zero or negative counts as not taken, as before.

The converter test's `Fornecedores` fixture must now hold formatted fields. Building it through `CampoInscricao` keeps the cases the same: a normal registration, "ISENTO", one with 7 digits, and one longer than 14 digits. Tests should pin `CampoInscricao` on those inputs. They should also check that `LeDocumentos` puts isento, outros, icms and aliquota in the right members for a taken slot, and that an untaken slot with a stored icms still reads as zero.